Several printer dialogs each carry their own copy of the same job-running and close-while-busy logic. This covers the network settings window, the Linnet parameter form and the block form window. Each one holds a job runner, tracks closing and closed flags, overrides reject and closeEvent, and tears the job down in its destructor. The copies can drift apart, and every new dialog that runs a printer job has to copy them again. The behaviour should stay the same: disabled controls while busy, close deferred until the job ends, job cancelled and awaited on destruction. It should live in one shared place.

Today TFormNet derives from QDialog and owns a unique_ptr<JobRunner> as its last member, so the runner is destroyed first and a running job ends before what it uses goes away. The constructor connects JobRunner::ended to jobEnded. busy() asks the runner. closeEvent and reject both check closed_ or !busy(). If either holds, they close at once. Otherwise they set closing_ (closeEvent also ignores the event). When the job ends, jobEnded sees closing_, marks closed_ and calls done(Rejected). runJob wraps the lambda in Job::fromFunction so that it reports cancelled or finished. T_frmParaSet_Linnet and BlockFormWindow repeat this almost word for word.

I am pulling all of that into a JobDialog base in core/ui. The base owns the runner and provides busy(), the reject and closeEvent overrides, and a virtual jobEnded that subclasses override. It also offers startJob(name, fn), which does the Job::fromFunction wrapping, closeIfAsked(), which performs the deferred close and tells the caller to stop, and stopJobs(). A base class fits better than a helper member, because reject and closeEvent are QDialog virtuals and must be overridden on the dialog itself.

The subtle part is teardown. Once the runner lives in the base, the base's members outlive the derived members that a job captures. So the derived destructor has to call stopJobs() explicitly, while its own members still exist. Each dialog keeps its own runJob guard on busy() and its own work_ tracking. The deferred close has to return before any results are shown. Tests should cover these cases: a close or Escape during a read is deferred and then completes when the job ends, a second close after that passes straight through, and destroying the dialog mid-job waits for the job.